On lavapipe, steady frames keep faulting fresh pages in. With a busy scene of thousands of draws and text under a moving semi-transparent panel, around 2,000 pages come back every frame. The cause is the megabytes of memory that lavapipe's queue thread frees each frame: the C allocator hands them back to the system, and the next frame has to fault them in again. Memory that one frame frees should stay with the process for the next frame, on every thread. Large loads and releases should still give memory back.

The header says that a PixelBytes block of a mebibyte or more is its own mapping, so it goes back to the system when freed. Its comment explains why it avoids malloc: glibc raises its mmap threshold each time a mapped block is freed, and after that, blocks this large come from the arenas and stay there. trim_heap already exists to return arena memory, and it runs on a worker. That protects our pixel buffers, but it does nothing for memory that lavapipe allocates through malloc on its own threads. With glibc's defaults (a 128 KiB threshold to begin with), the free top of a heap goes back at the next free. Where a thread spans more than one 64 MiB heap, the whole further heap goes back. The next frame then faults it all in again.

I want to fix the settings at start-up rather than leave glibc's dynamic rule in charge. I'll set an mmap threshold of 32 MiB, which is the ceiling glibc's own rule would raise to, a trim threshold of 64 MiB, and a top pad of 64 MiB. I'll do this with mallopt in a new keep_freed_heap, declared beside trim_heap with the three values as constants. Setting any of them also turns off glibc's rule that moves the thresholds, so the values hold from the start. I'm not trying to patch lavapipe or shim malloc. The call must come first in main, before other threads run. It returns false where the allocator isn't glibc's, as under a sanitizer. Whatever large loads and releases leave behind still goes back through trim_heap. The header comment on PixelBytes also needs updating: blocks come from the arenas below the threshold that this new call sets, not a threshold that glibc raises.

The test should drive steady frames at 1000 x 700 on lavapipe and read the process's minor faults from /proc/self/stat, after a warm-up and again over a counted run. It should require fewer than 50 faults per frame. It should be skipped under AddressSanitizer.